Two tests in the sound manager suite each carry their own copy of the same loop. The loop keeps asking the engine for audio passes until the probe module reports that it has hung, or until a cap on attempts runs out. The copies are identical and have to be edited in step. Any new test that needs a module stuck mid-pass would have to paste the loop a third time. I want that "pass until the probe hangs" step available once on the fixture, with failures still stopping the calling test exactly as they do now.

Today AModuleThatHangsInAPassOrAtTheSongsEndHoldsNothingElse and ADrummerGivenUpInItsStopAtTheSongsEndLeavesTheOthersToldAn… both drive the engine by hand. For up to 20000 iterations they set framesWanted for the buffer at i % kAspBuffers to kFrames, reset probes().doneEvent and signal that buffer's event. Then they wait up to 10000 ms on hangEntered or doneEvent. Any other wait result fails the test with the iteration number. Once hangEntered fires the loop stops, and a final ASSERT_TRUE(hung) checks that the hang actually happened. The loop is the same in both places. Only the indentation differs, because the first test runs it inside a loop over cases.

I'll move this into a protected method on the SoundMngrTest fixture, next to startSounding, and call it passUntilHung. It reaches block() and probes() through the fixture as the inline code already does, so it needs no parameters. The catch is gtest's ASSERT_* semantics. Inside a helper, a fatal failure only returns from the helper, not from the test body. Left alone, the test would go on to the RealTimeCounter and HeldBy checks against an engine that never hung. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test there just as the inline asserts did. I'd rather not turn the helper into one returning an AssertionResult or bool. That would lose the per-iteration "<< i" message, and the void-helper pattern stays closer to the current shape.

Behaviour should be unchanged. The bounds stay the same: 20000 attempts, a 10000 ms wait each, and the same modulo over kAspBuffers. The rest stays in the tests. The first test still sets probes().hangIn to c.hang after StartPlayback, and the drummer test sets it to kHangDrummerStop before StartPlayback. The helper only pumps passes. It assumes playback has started and the hang target is chosen. Inside the case loop, a failure in the helper aborts the whole test at that case, which matches the old early return from ASSERT_TRUE. A SCOPED_TRACE could help show which case failed, but that is outside this step.

No new test is needed, since this is a refactor of test code. The two existing tests are the check: both should still pass, and both should still fail fast if the probe never signals hangEntered. To be sure the ASSERT_NO_FATAL_FAILURE wrap works, I can briefly point hangIn at something that never hangs. The test should then stop at the helper call rather than reaching the HeldBy expectations.